The print-switch test produces a real printed page, but that PDF vanishes once the test finishes, so nobody can open it to check how the output looks. There should be an opt-in way to keep a copy of the printed page after a test run for manual review, without changing default behaviour.

The test ProgramPrinting.PrintSwitchPrintsOneBlankPageOnTheDefaultPrinterAndEnds collects the PDFs the test printer writes. It checks that the first is blank and that its file name starts with "settings", then inspects the job names from TestPrinterServer. The PDF itself probably sits in a temporary location and is lost afterwards, so a reviewer cannot look at what was actually printed. I want an environment variable, QUARVEL_SAMPLE_DIR, and when it is non-empty the test copies pdfs.first() into that directory as printed-page.pdf. Gating it on the environment keeps normal and CI runs untouched.

The copy goes after the checks on pdfs.first(), but they are EXPECT_TRUE and do not stop the test, so a kept sample may have failed the blank and name checks. QFile::copy will not overwrite, so I remove any old printed-page.pdf first. Otherwise a stale page from an earlier run would silently stay there. I decode the value with fromLocal8Bit to match how the platform encodes paths. I deliberately ignore copy failures, for example a missing directory, because keeping the sample is a convenience and should never fail the test. Nothing else needs to change.